The programming-service tests run the transfer logic with no Qt application object, but the command line always runs it under a QCoreApplication. Anything in the logic that depends on one, such as queued or deferred work, may behave differently in the tests than in real use. They should run the way the tool does. The suite has also grown overlapping cases and checks that say the same thing twice. It should be trimmed so that each behaviour is pinned once. The no-keyboard-device case also belongs with the other keyboard-port refusals. Coverage must not be lost.

Today each test in this file builds a KeyboardRig and drives the service directly. No QCoreApplication exists for the whole run. The command line creates one before it does anything, so the tests check a slightly different world from the one users run in. Any code that asks for the application instance, or posts work to the event loop, would behave differently here or fail quietly. I want one application object for the whole test binary, made once and destroyed at the end.

A gtest global environment fits this best. Its SetUp builds the QCoreApplication from static argc/argv storage, because QCoreApplication keeps references to them and they must outlive the object. TearDown resets the pointer, so the application goes away before gtest tears down. I register it with AddGlobalTestEnvironment through a namespace-scope constant, so I need no custom main and the existing gtest_main link stays as it is. A fixture that creates the application per test would work too. But constructing QCoreApplication again and again in one process is fragile, and every TEST would have to become TEST_F.

For the trimming: in the two-generations transfer test, the checks on rig.leaves, the port being closed and the service being idle repeat what other tests already pin about how a session ends. The write count and the dialogs shown are the point of that test, so I keep those and drop the end-of-session checks there. The separate test about a machine without a keyboard device overlaps with the refusal test, which already loops over noDevice. The refusal test already checks that nothing is written and no repeat speeds are set. So I fold the no-device case into it. After the keyboard-port refusal, and only when noDevice is true, I point the state at a serial port by setting ComPortIndex to 1 and program again. There I check four things. The keyboard port entry is disabled. KbdPortNote carries rig.repeat.unavailable. The device receives the complete layout. The beep signal never fires. The lambda connected to beep counts the calls, and the count is taken only around that second program call.

One edge case is that the merged test relies on the noDevice branch already setting repeat.unavailable to something meaningful. The old test set it by hand, so I should confirm that the loop's setup does this. Otherwise the KbdPortNote check would compare two empty strings and prove nothing. Also, the beep connection must be made on the same rig after the first refusal, so a beep from the refusal itself is not counted against the serial run. That is why it sits after the continue.

The same tidy-up applies in sibling test files. The settings-file fixture collapses into a single test over a temporary directory. The repeat-record test drops delay and period checks that the message text already covers. The port-list, test-button, layout-document and auto-detect tests each lose a check or cases that repeat something covered elsewhere. None of that touches this file's logic.

What the tests must still pin down: both layout generations transfer twice with the right write counts and "transfered" dialogs. An unusable keyboard port is refused at once, with no writes. A machine without a keyboard device still programs over serial, explains why its keyboard port is off, and stays silent.